Switching eye care on currently sends the display several ramps in a row: the default ramp first, then one per stored slider value. If one of those steps is refused, the screen is left half adjusted. A damaged default ramp file, or a very dark ramp left behind by another program, is also used as the base without question. Settings that would darken the screen past reading are applied, and settings past Windows' gamma limit simply fail. I want one combined ramp sent per change. Unreadable settings should be refused, and limited ones sent as far as Windows allows, with an explanation. I also want a clock-driven night light that can be toggled from the tray.

Today `SafeSwitch1_Click(true)` calls `Command3_Click` to restore the file ramp and then sets each slider from the ini. Every `setValue` that moves a slider fires `Slider_Change`, so the display gets the base ramp and then one ramp per slider that moved, each built from the sliders read so far. The tests pin this exactly: two sends for a brightness-only store, four when three sliders move, and `sent[0]` equal to the base ramp. That sequence is the problem. If the display refuses any intermediate ramp, the screen stays in a state the user never chose.

I'll suppress per-slider sends while loading, using a flag around the restore loop. Then I compute the warmth for the moment and send one ramp built from the base, all five amounts and the night factors. I prefer that to reordering the slider writes, because any ordering still leaves intermediate sends. The tests change accordingly. The switch-on and stored-values tests expect exactly one send, equal to the fully adjusted ramp. The missing-file test expects `sent` to be just the levelled captured ramp. `engine.baseRamp()` must still be the file ramp, even though the base itself is never sent.

The ramp rules go into one test. A default ramp file that is all zeros must count as damaged: the user gets a message containing "monitor.txt is damaged" and the display gets the identity ramp. Likewise, `colorload` reading a display left very dark (levelled -70) must fall back to the identity as base. From there, brightness -50 alone goes through, but adding contrast 1 must not send. Instead `colourStatus` shows `kUnreadableStatus` and the send count grows by exactly one. With contrast back at 100 and a blue amount of -50, the ramp exceeds the default gamma limit. It should be pulled back inside `withinDefaultGammaLimit`, still keep blue below red at the top entry, show `kLimitedStatus`, and add "Limited by Windows" to the tip. When the fake display set reports the limit lifted, the same settings must come through unclipped with an empty status line.

The new dark-base rule has a side effect. The fixture's `startRamp` at a factor of 200 tops out fairly low, and probably risks being judged a dark base and replaced by the identity. Raising the factor to 230 keeps it a legitimate captured ramp for the missing-file and reset tests. Reading the night settings probably also adds entries to the store log before the switch is flipped. The tests that compare `store.log` exactly therefore clear it first.

The night light needs a clock, so `EyeCare` takes a `ui::Clock`, and the fixture adds a fake clock that sits by day by default. The fixture also gains the night row's controls: the timer, on and sunset switches, from/to/lat/lon boxes, the warmth slider and caption, and the allow-stronger button. In the night test the clock is set to 23:00 and eye care is switched on. That must give a single send of the file ramp scaled by the factors for 3400 K, the tip "Warm until 07:00", and a running timer. A `nightTick` within the same minute must send nothing new. `toggleNightLight` must store "0" under night/on, return the display to the file ramp and stop the timer. With eye care off, toggling must leave the file ramp in place, because eye care off governs the screen.

By day the tip should read "Night light from 21:00", which the ramp-rules test checks together with the limit line. The main window also has to build the controls struct with the new members and pass the clock. That wiring, and the tray's toggle entry, still need a look.